Several source files do not follow the project's formatting rules. Some lines run past the column limit. Argument lists wrap unevenly, switch case labels are not indented, and short functions sit on one line. The code should be reformatted to match the agreed clang-format style, with no change in behaviour, so that later diffs show only real changes.

In the TfrmRemind constructor, the block that loads navRecords_ does not match the configured style. It calls svc::select with the reminder query and a cUserrecno binding that wraps CurrentUserRecNo in spaces. Its argument list is aligned under the opening parenthesis, and the for loop that appends each record puts its body on the same line, which pushes the line past the column limit. The fix is to run the formatter. It breaks after svc::select( and indents the arguments as a block. The query literal and the bindings keep their content and order. The loop body moves onto its own line.

This pass is whitespace only. The SQL text, the parameter name, the record field and the loop bounds all stay exactly the same. The other files in the pass get the same treatment: case labels are indented and long calls are wrapped. A build check that the output is identical, plus a clang-format dry run that reports no further changes, is enough. No new behavioural test is needed.